When the Percorsi window is closed while a parameter panel is open, a value that the panel refuses has no protection. An example is a body weight of "1,,2" in the exposure panel. The window goes ahead with its closing work, and the user's panel disappears. What should happen instead: the user is told of the refusal, and the window stays open with the panel still showing so the value can be fixed. Once the value is corrected, closing works normally and the value is stored.

Today Percorsi::closeEvent sets chiusa_ and runs its closing steps (passi_) right away. The open panels are saved only inside that sequence, through SalvaParCont and PannelliParametri::chiusura. By then a refusal cannot stop anything: the window has already committed to closing, so the user loses the panel. I want a check that runs before chiusa_ is set. It saves each open panel as its own close button would and ignores the event on the first refusal. I'll add a salvaAperti to PannelliParametri that saves the sources panel first, then exposure, terrain and environmental, and stops at the first false so nothing after a refusal gets written. A default SalvaPannelliAperti returning true on the editors interface keeps other editors unaffected. Percorsi implements the existing EditAperto interface, so salvaEditAperto can return true when there are no editori_. "Open" here means isVisibleTo the parent, which matches what the user sees.

The test opens the window with editors and shows zone 2's exposure panel. It puts "1,,2" in the first field and clears the log of closing steps (fatti). Then it checks that close() returns false, that exactly one message mentions "1,,2", that the panel is still visible and that no closing step ran. After entering "61", close() should succeed and record only SalvaPercorsiZona, and PesoCorporeoAdulti for zone Z2 should read 61.